The host tool's tests only feed it even-sized pictures, so nothing covers what happens to a picture with an odd width or height. In the subsampled layouts (I420, YV12, NV12, NV21, UYVY) the last column and row have to go, while BGR and GREY keep the full size. A 1×1 picture leaves nothing at all in those layouts and must be refused with a clear error, not handed to recognition. I want tests that fix this per-format behaviour in place, so that a later change cannot silently alter frame sizes or the too-small rejection.

The existing test, PrintsOneLinePerFrameInEveryLayout, runs the host over pictures whose sizes divide evenly. It expects lines such as " 320x240: RunLPR=" and "frames processed: 2". Odd dimensions never reach it. Yet the subsampled layouts pair up pixels, so the host has to decide what happens to the odd column and row. From the requirement, formats 1 to 5 trim down to an even size while BGR (6) and GREY (7) keep every pixel. That trimming is what I want to test.

I need odd-sized input without adding fixture files, so I'll add a small helper that writes a binary PPM into ::testing::TempDir(). The name carries the pid and the size so that parallel runs don't collide. The channels vary with x and y, giving a real picture rather than a flat fill. I'll delete each file with std::remove afterwards, which needs <cstdio>. Writing the file at runtime is better than checking in a 321×241 image under data/, because the test can choose its own sizes.

The first case is 321×241, run through every format from 1 to 7 with data/zorlpr.ini. I'll expect status 0 and an empty stderr. The frame line should read "frame 0 <name> <size>: RunLPR=1 reports=0", with 320x240 for formats up to 5 and 321x241 for 6 and 7. Each format gets its own SCOPED_TRACE so a failure names the layout. The format names come from a local table. That table should spell grey as the host prints it, "GREY", which is not the "Grey" used in another suite's parameter names.

The second case is a single pixel, where the subsampled layouts have nothing left. For formats up to 5 the host should exit with status 2 and print "lpr_host: frame 0 is too small". BGR and GREY should still succeed and print "1x1:". I don't pin the RunLPR value there, because what the engine returns on a one-pixel frame isn't the point of this test. One thing still needs a look: whether the host really names the trimmed size in its frame line, and whether that exact error text and status come from where I expect.